The rovenna command-line tool can crash in two ways. The first is when a call returns text from the database that is not valid UTF-8, which can happen because the tool prints whatever the database holds. Printing the JSON result, an error, or an object cell in a table then aborts instead of producing output. The second is when the JSON arguments given on the command line are nested absurdly deep. That input should be refused as a usage error with a clear message, and it should not run the parser into trouble. In both cases the tool should keep running and print something useful.

Today every place that prints a result calls the JSON library's dump directly. That covers the "result" line, the object cells in PrintTable, and the three pretty-printed documents for success, CallError and other exceptions. The default dump throws on strings that are not valid UTF-8, and the texts come straight from the database, whose encoding I don't control. In the success path the throw probably falls into the generic std::exception handler, which then dumps its own document holding the same bad messages and throws again. An error handler that throws is the worst place to fail.

The fix is to route all printing through one small helper that dumps with error_handler_t::replace. Bad bytes then become replacement characters and the print always succeeds. It keeps the indent parameter, with -1 as the compact default, so the same helper serves both the one-line result and the indented documents. I could patch only the error paths, but every dump sees database text, so one helper applied everywhere is simpler and avoids a partial fix. I'd rather not reject or escape the bytes differently. The user wants to see the data, and replacement characters make it visible that something was off.

For the arguments, Json::parse is called with no limits, so a deep nesting of brackets builds an equally deep value. Recursion over it later, in conversion or in the destructor, could probably exhaust the stack. The parser accepts a callback that gets the current depth for each event. I throw std::invalid_argument once depth passes 64, which is far more than any real call needs. That aborts the parse before the deep structure exists. The limit lives in a constant next to the parse call, and the callback's message says "nested more than 64 levels deep". I catch invalid_argument in its own handler before the general std::exception one, because std::invalid_argument is also a std::exception and the catch order matters. The depth error then reads "the arguments are nested more than 64 levels deep" instead of claiming the JSON is invalid. Both cases return kExitUsage.

At the edges, a depth of exactly 64 must still parse, and 65 must be refused. Text that is malformed and also too deep reports whichever problem the parser hits first. The "message (title): text" lines print raw strings through get<std::string>, not dump, so they don't throw and simply pass bytes through. That path needs no change.

Tests should cover several cases. A call result holding invalid UTF-8 should print with U+FFFD and exit normally, in both table mode and JSON mode, and the CallError path with bad message text should exit with kExitFailedCall and still print. Arguments nested 64 deep should be accepted, and 65 deep should give exit code 2 and the nesting message.